The trailing comments on the Request struct's fields don't line up. Most sit in one column, but the last two fields, cycle_ports and cycle_off_ms, have longer declarations and push their comments further right. The struct should read as one aligned block, consistent with the project's formatter, so it's easy to scan and later formatter runs produce no noise.

Today the five fields from keep_as_power_on through cycle_all_ports align their comments in one column. The two fields after them, cycle_ports (a std::vector<int64_t>) and cycle_off_ms, have longer declarations, so their comments sit further right. A formatter aligning consecutive trailing comments treats all seven as one run and wants a single column, set by the longest declaration. The fix is to move the first five comments right to match the last two. Shortening the declarations or splitting the block with blank lines would also make them line up, but those change the code's shape for a purely cosmetic reason.

This is whitespace only. Field types, default values (kHelp, kText, false, 0) and comment text stay the same, so behaviour can't change and no test is needed. A build and a clean formatter check are enough. Other files appear to be getting the same line-wrapping pass, so I'll keep this edit to alignment alone.